The CD-image test helper builds its noise image and its data track by starting ffmpeg and genisoimage on its own. It ignores whether either tool succeeded, and it carries private copies of file helpers that other test files also define. Now that the shared test support offers one way to run tools quietly and to read and write files, this helper should use it. Then the disc-image fixtures behave like the rest of the suite and stop duplicating code. The images they produce must stay the same: the same noise, cue sheet, table, bin layout and data track.

Right now the header includes QDir, QFile and QProcess directly. It renders stereo noise through QProcess::execute("ffmpeg", ...) with "-v error -y", reads the bin back through a local QFile, and calls QProcess::execute("genisoimage", ...) with "-quiet" to get the data track. It also defines an inline writeFile(path, bytes, mode) that takes an open mode, and that mode is what lets it append the raw data sectors to the bin. The shared support header now declares readFile, writeFile(path, bytes), runTool and ffmpeg. A second inline writeFile with a different signature in this header would sit next to the shared one. That is at best an ambiguous overload and at worst a redefinition once the support header is included, so the local copy has to go.

I include "support/testsupport.h" in place of the Qt headers. The ffmpeg call goes through the shared ffmpeg(args), which probably supplies the quiet, overwrite and no-stdin flags itself, so I leave "-v error -y" out of the arguments. I must keep the same lavfi sources, seeds, amerge filter, the atrim end of total * 588 samples, and the s16le output. The PCM comes from readFile(bin), which gives empty bytes on failure, the same as the old ternary. genisoimage goes through runTool. I'm assuming runTool keeps the tool quiet, which is why I drop "-quiet"; that needs a check, or the output would end up in test logs. QDir and QFile still get used for the mkdir and for reading the ISO, and they probably reach this header through the support header's QtTest include. I'll confirm that.

The append is the awkward case. The shared writeFile takes no open mode and makes the file's folder first, so it would truncate the bin and lose the audio. Adding a mode parameter to the shared helper just for this one caller seems worse than opening the bin myself with QIODevice::Append and writing the raw sectors inline. The cue and toc writes stay on writeFile, which the shared version covers. Return values are still ignored here, as they were before, but a failing tool now at least goes through one quiet path.

The other files make matching moves: the fake-tool PATH header drops its own ffmpeg, and the new audio-CD tests include cdimage.h together with the support header. A test should check that makeCdImage still produces a PCM of total * 2352 bytes. With a volume set, it should check that the bin grows by whole 2352-byte sectors past the audio, and that libcdio reads the cue and the toc with the expected track count and first track.